The framework tests leave a few tab and page paths unchecked. Nothing checks that a tab shown by name also puts focus on a chosen field on that page. Nothing checks that removing a tab at a position outside the list is refused and leaves the tabs as they are. Nothing checks that a page's own reload brings back the stored record, or that a page asking for a refresh picks up a lock another user has taken since. These tests are wanted so that a regression in any of them shows up.

The rights test already sets up a dialog with two tabs, "Daten" and "Notizen", and activates the notes tab through the control's ActivateTab. That is the right place to also call ActivateTabByName on the tab control with a field id. I will check that the field IDC_SAMPLE_NOTE_FIRST + 2 on page 1 has focus. Then I will call RemoveTabWindow with -1 and with 2, one index below the range and one past it; with two tabs the valid indices are 0 and 1. Each call should return E_INVALIDARG, and the tab labels should stay exactly "Daten", "Notizen". I stream the index into each expectation so a failure says which one broke.

The refresh test goes on after the sink is released, and the name field by then shows "Sanität 4". MarkModifiedAndReload on page 0 should return S_OK and leave that stored text in place. To test the refresh-all path, I write a lock string straight into Kurs with the current local time and the workstation and user "|WS99|fremd". Then SetModified on the page should succeed, and the dialog should report IsLockedByOther with that tail in GetRecordStateText. I check the return with SUCCEEDED rather than S_OK, because I am not sure which success code SetModified returns; that still needs a look.

The lock has to be cleared afterwards with an UPDATE setting strLock to empty. Otherwise the later part of the test, which reloads the visible pages, would run against a locked record. The timestamp has to be current so the lock counts as fresh and is not ignored as stale. Probably no code beyond the tests needs to change, unless one of these checks fails.